The RM640 inbox goes stale. Once filled, it changes only when the reviewer presses F5. The tab counts say how many documents there are, but not how old the oldest one is. Nothing marks the documents that arrived since the reviewer last looked. The filter narrows only the tab on screen, so the other counts say nothing about matches. Screen readers get no usable names for the tabs or the status area.

The inbox should refresh itself after a configurable idle time (RM640_REFRESCO_SEG) without disturbing the reviewer's place. It should show ages against a lateness threshold (RM640_DIAS_ATRASO), mark new documents, and describe itself accessibly.

Today the form keeps the configurations query open as `m_configuraciones`, an `orvinda::Recordset`, and builds the tabs from it. A refresh happens only through F5, guarded by `m_refrescando` and `m_refrescoPendiente`. `CuentaPestania` returns "120", or "12 de 120" while a filter is set. `AplicarFiltro` applies the text only to the current tab and clears it from the others, so the other counts ignore the filter. Nothing records which folios the reviewer has already seen, and no date is read from the server. Nothing can tell age or novelty.

I don't want to drive the idle refresh by firing the F5 path from a timer. That path rebuilds what is on screen, and the reviewer would see it happen. Instead the idle refresh reads every listing into hidden `orvinda::ListView`s kept in `m_leidas`. It swaps them in only when all of them are read, keeping the tab, selection, filter and sort. For that to work, the configuration rows can't stay a live recordset tied to a connection. I'm turning them into plain values, `FilaConfiguracion` with `id`, `etiqueta` and `sql` as QVariants. `LeerConfiguraciones` runs the query as before and `OrdenarPorClave` puts the rows in key order. Both the normal refresh and the idle one can then compare and rebuild from the same kind of vector. `m_filasReposo` holds the idle copy until `AplicarReposo`, and `FallarReposo` gives up with a reason and leaves the shown lists alone. `RefrescoEnReposo(bool)` reports either outcome.

When the refresh runs matters more than how it reads. `PuedeRefrescarEnReposo` must refuse while a dialog is open, while a list is being read, or while a bulk authorisation runs. `RefrescarEnReposo` then returns false. Activity is any key, click, wheel, touch or mouse move anywhere in the application, so the form filters `qApp` instead of its own window. That filter restarts `m_actividad`, and if a read is under way (`m_leyendoReposo >= 0`) it calls `DetenerReposo`. The reviewer must never have a list replaced under the cursor. A single-shot `m_reposo` timer, rescheduled by `ProgramarReposo`, waits `m_segundosReposo` (starting at 120). The destructor must remove the application filter and stop any read.

Ages and novelty come after the lists of a refresh are read, in `AlTerminarLectura(completa)`. There I read the server's date once into `m_hoy`, so ages do not follow the client's clock. I also read the two general parameters, with `m_diasAtraso` starting at 7. `completa` is false when the reviewer cut the refresh short. `AplicarMarcas` must not treat folios it never read as gone, or their return would wrongly mark them new. Known and new folios are kept per kind as `QSet<size_t>` of `ModeloLista::Huella`, eight bytes a folio even for very large lists. `MarcarVistos` clears a kind's marks once its tab has been looked at. `m_restaurando` keeps the restore of state from counting as a look.

Other files have to change with this. The list model needs `EdadMayor`, `Huella` and row signs whose shapes differ, a triangle for late rows and a dot for new ones, so colour is not the only cue. `CuentaPestania` appends " · N d" when the listing has a date column. `AplicarFiltro` narrows every list at once. Tabs, list and filter get accessible names, and `NombrePestania` splits the access key from the label. The filter's width becomes flexible and the toolbar gets a reading-order tab sequence. Count updates from many lists are coalesced through `m_cuentasPendientes` and `m_cuentasProgramadas`.

Tests should pin down the following:
- An idle refresh keeps the tab, selection, filter and sort, and emits `RefrescoEnReposo(true)`.
- A key press during one stops it and leaves the old lists in place.
- It returns false while a dialog is open or a bulk run is going.
- A failed read emits `RefrescoEnReposo(false)` with the screen unchanged.
- Folios that arrive show as new until their tab is seen, and a partial refresh marks nothing spuriously.
- The count text carries the oldest age, and `NombrePestania` gives label, key and count.